The backup profile dialog accepts almost anything. It catches empty fields, but it still saves names that cannot work as profile names: names with slashes, "." or "..", control characters, very long names, or names another profile already uses. It also saves destinations that are relative, that are files, that lie inside a source, or that do not exist, and sources that are gone. Problems like these should be caught before the dialog closes, with a clear reason and nothing the user typed lost. The dialog should also be resizable and keep every access key unique.

Today the dialog's OK handler checks only for empty input. It shows an error box for a blank name, no sources, or a blank destination, in that order, and stays open after each one. Nothing looks at the file system, so the existing test can use made-up paths such as "/data/docs" and "/backups" and still get Accepted. The dialog also calls setFixedSize and gives its buttons fixed sizes, so it cannot grow and its labels cannot get more room.

The problem is that a profile name probably ends up in file names (the engine test expects a set named like Docs_full_c1_s1.twa), and the destination is only found to be broken when a backup runs. I want both checked at OK time. Once the dialog checks that paths exist, the old made-up paths would fail, so okChecksInOrderAndStaysOpen has to build real folders under a QTemporaryDir. The order of the empty-field messages and the rule that the name is kept as typed, spaces and all, stay the same.

For names I am not adding more message boxes. The reason goes in a label under the name field, updated as soon as the text changes and shown again on OK. The test pins down that no box appears for any name case, that the label is visible exactly when there is a problem, and that its text is exact. The dialog needs the other profile names and the name being edited from the main window, so "Docs" can be kept when editing Docs while "Photos" is refused as taken. The comparison is case-sensitive on purpose, so "photos" passes. The length limit sits between 251 characters, which passes, and 252, which fails. I test both sides, since an off-by-one here would go unnoticed. Slash and backslash share one message, and "." and ".." share another. A tab inside the name counts as a control character.

Path problems do use message boxes, because they are about the file system and some of them ask a question. The destination is refused with an error if it is relative, if it is a file, or if it lies inside a source. The last case also covers the source itself and a path that only reaches the source through "..", so the check has to compare cleaned absolute paths and not raw strings. That error's informative text names the source. A missing destination gets a confirmation whose yes button is "C&reate Folder". Cancel must create nothing and keep the dialog open. Accepting creates the folder and moves on. A missing source is a separate confirmation whose informative text begins with the path and a newline, so several missing sources can be listed. Declining keeps the dialog open, and accepting saves anyway. The engine-level test already expects the destination prompt to come before the success message.

The dialog is now resizable, so I switch it to resize(582, 513) and give the buttons minimum widths. The default size test still expects 582×513 and also checks that minimumSizeHint fits within 582 wide and 500 high, so the new label does not push the dialog past its starting size. Because new text with mnemonics is being added, an accessKeysAreUnique test uses the shared access-key helper. It checks that there are no duplicates and that there are exactly 12 keys, so an added or lost key shows up.

The test file needs QDir, QLabel, QTemporaryDir and the access-key helper header. The main window side still needs a look to make sure it passes the existing names in when it opens the dialog for create and for modify.